The command-line read and write commands work directly on the document. They build the transfer context by hand, set fields such as the port number and device override on the port control, copy the address ranges out of document fields, and set the save path before saving. The GUI transfer window and the benchmark are moving to a session object that owns the document, the transfer and the port choice. The CLI should use that same session, so that all three front ends run a transfer the same way and the document's internals are touched in only one place. The command-line behaviour has to stay exactly as it is.

At present RunTransfer takes a Document. It builds a PortControl from doc.settings and doc.report. It parses the port option, and if the option is a number from 1 to kPortCount it sets port.ComPort. Otherwise it stores the text in port.deviceOverride. It copies the four range fields into an AddressRanges. It then fills a TransferContext with lambdas for showPercent and messageBox. The progress line and the "cannot open the port" error both ask port.CurrentDevice() for the device name. ReadCommand sets doc.currentDataPath and then calls SaveDatFile. WriteCommand calls doc.OpenDataFile. MessageText reads doc.softFace. Each of these depends on public fields of Document that the session refactor is hiding.

I switch everything to Session. Texts() replaces softFace. Settings() and Report() replace the fields. Ranges() replaces the hand-built AddressRanges. SaveAs(path) replaces the set-path-then-save pair. OpenDataFile and Read/Write(setup) go through the session too. The transfer now reports through a TransferObserver interface instead of lambdas, so I add a small CliObserver. It is given the verb, the device name and the terminal flag. It prints the carriage-return progress line only when stderr is a terminal, and it records the message number that MessageBox receives. I keep the other observer methods at their defaults, which the benchmark's use of a plain TransferObserver suggests are harmless no-ops. The CLI has no grid or display to refresh.

Choosing the port changes shape. A numeric port goes to session.SetPort. A device path stays in a local string that is passed as the override inside TransferSetup. I could keep poking PortControl fields, but the benchmark and the tests now hand the device through the setup or context, so the port number's storage probably belongs to the session. One catch is the device name shown to the user. CurrentDevice() is no longer the right source, because the port number lives in the session. So I work out the name once, with port.DeviceFor(session.ComPort(), device), before the transfer. The observer and the open-failure message both use that one name, so they always agree.

Edge cases stay as they are. An empty port option still falls into the override branch with an empty string, which presumably means "use the configured port", as before. When the transfer fails and no message was shown, message 79 is still the fallback. MessageText still falls back to English when the running language has no text for that number. The --start and --end options still overwrite the read or write bound of the copied ranges, because Ranges() returns a value I can change locally without touching the session.

Everything else that used Document in the same way has to move at once: the include goes from files/document.h to session/session.h, ReadCommand and WriteCommand and their callers change, and so do the dispatcher that constructs the document and the CLI's header declarations. I need to check those. I also need to confirm that SaveAs keeps the old currentDataPath semantics, so later saves land on the same file, and that session.Read leaves the image in the state that SaveAs writes.

Tests should pin several things. A read against the pty radio with a device path writes the expected file. A numeric port selects that port through the session. A port that cannot be opened prints the device name that was resolved up front and returns kFailed. A failed transfer prints the observer's message, or message 79 when none was shown. The --start and --end options still narrow the range for the direction in use.